The command senders and the reply dispatcher currently take the whole station form, and the name of the command waiting for a reply is kept on the form as well. Serial exchange state and operator-facing controls are mixed in one object. I want the senders and dispatch to work through a separate link to the programmer that owns the in-flight command name and still reaches the form's text boxes. Retry timing, frame contents, early exits and operator messages must stay exactly as they are. The retry tests should drive and check everything through that link.

Right now every retry test hands the form itself to a sender: SendReadUid(rig.station), SendV2LoginFixedKey(rig.station), SendV2ReadCardCode(rig.station) and so on. The parameterised cases (SilentCase, EarlyExitCase, KeyMessageCase) store their sender as a function pointer taking Station&. The V2 read test checks the command left pending afterwards through rig.station.currentCommand. A using-declaration for zr::station::Station exists only to spell those pointer types.

The senders are being changed to take the programmer link, and the current command moves onto that link. Senders reach the form through link.station() when they need flags such as txtV2_AssignAKey or the site's login key. So this file has to follow. Every call passes rig.link, every function-pointer field becomes bool(*)(ProgrammerLink&), and the pending-command check reads rig.link.currentCommand. The Station using-declaration is no longer needed and can go. The rig probably has to grow a link member that wraps its station and the simulated serial world. I still need to confirm that in StationRig.

I could keep Station& overloads of each sender that forward to a link, and leave these tests alone. I don't want that. There would be two entry points for every command, and it would hide whether currentCommand really lives in one place. The test tables keep their shape. Only the pointer type changes, so the parameter lists in the INSTANTIATE_TEST_SUITE_P blocks should need no edits beyond compiling against the new signature.

Several tests still touch the form directly, and that has to keep working. IntervalIsReadAfreshDuringTheWait changes rig.station.txtInterval in the middle of a wait and expects gaps of 501 after the change. The link must therefore read the interval from the live text box on every wait, not copy it at construction. UnknownLinkSendsNothingAndRunsOut sets rig.station.connType to "com" and expects no frames and a clock of 903. So the link has to consult the station's connection type rather than caching its own. AUidAfterItsReadGaveUpChangesNothing depends on late replies being logged as ignored once the read has given up. That depends on the link tracking what is in flight now. The key-change messages still land in rig.station.infoOK and infoErr, which is right: those stay operator controls.

Besides this file, the sender implementations, the reply dispatcher and the other test files move to the link as well. The dispatch tests now set rig.link.currentCommand before calling DispatchReply(link, ...). The UID dispatch test now checks the derived key in both key rows instead of hooking cmdCalculate_A_Key's click. The sender frame tests need the same retyping. Anything else that calls a sender with a form, such as button handlers, probably needs a look too.

What the tests should pin down is unchanged behaviour through the new entry point. Unanswered ReadUID sends "01 00" three times with gaps of 1001, the first at the start tick. Silent sends stop at three, at the configured interval. The V2 read pauses 1001 before the single key modify, and leaves "V2_Modify_A_Key" as the link's current command with the receive log intact. Early-exit results, send counts and durations match their tables, and the key-change captions come out right in both languages.